When the window thread's queue never empties, for example a timer whose handler runs longer than its period while a worker keeps posting, the GTK host must still let the display draw the window and deliver its input. Keys typed in a burst must arrive in the order typed and with the modifier state they were typed in, and posted messages must keep their order. The host tests do not cover this case. Several tests also rely on fixed sleeps or on focus that may not have arrived yet, which makes them slow and flaky on a busy machine.

The host tests cover posts from other threads and timers waking the loop, but only when the queue drains between messages. None covers a queue that always has something waiting. In that case the framework's loop could keep dispatching its own posted messages and timers and never give GTK a turn. The window would then never be drawn, clicks would never become WM_LBUTTONDOWN and WM_LBUTTONUP, and keys would be held back. I want a test that builds that situation on purpose and checks that the display still gets its turn.

The new test sets a 5 ms timer on id 9 whose handler sleeps 15 ms, so WM_TIMER is always due. A worker thread posts a numbered WM_USER + 9 message every 10 ms, and the handler records each number and sleeps 2 ms. Under that load the test requires three things. PumpUntilShown must succeed, and a click at (300, 220) must produce WM_LBUTTONUP. A burst of keys must arrive in order: Control down, 'a', Control up, then 'b' and 'c' have to come out as the WM_CHAR values 0x01, 'b', 'c'. That shows each key keeps the modifier state it was typed with, and that the Ctrl+A character TranslateMessage adds stays ahead of the later letters. Finally, the recorded numbers must be sorted, so the host's handling of input does not reorder posted messages. After the test stops the worker and kills the timer, it waits for more than one number, so the sort check compares a real sequence. The queue side probably already tracks posted input apart from other posts, since ThreadQueue now counts input messages as they are posted. The test only pins the visible behaviour.

Typing requires the window to actually hold the display's focus. Being shown is not enough: a key sent before the focus lands goes elsewhere. The helper file now has PumpUntilReady, which waits on the host's WindowReady. I call it before typing in the new test and also in KeysAndTypedTextGoToTheFocusedWindow, which has the same race. GtkWindowOf moves to the shared test helpers because the helpers' own focus-change injection, PutFocusChange, needs it, so the local copy here goes away and a using declaration takes its place.

Two timing habits in this file go too. Later waits 150 ms on g_timeout_add before running its work inside a dialog's loop. g_idle_add runs the work as soon as that loop is idle, which is what the comment promises, and it removes an arbitrary delay. The double-click check pumps for 600 ms so the earlier click no longer pairs with the new press. Clicking at (270, 200) instead of (250, 190), away from the earlier press, gets the same separation without a sleep, and the comment should say why.

One edge case is that the first click in the new test happens while the timer is already saturating the queue, so it is a real test of input under load and not just of setup. The test also keeps WM_LBUTTONUP in its final wait, so a late delivery still passes before the sort check. The default limits in the helpers grow to a shared 60-second display limit. That only bounds a failing run and does not slow a passing one.

The test checks that showing, clicking, typing order and posted order all hold while the queue never runs dry. It does not check how long each step takes.